The property pages, and the information page's monitoring in particular, have no way to run operations through the main window's link runner. Pages need to start, wait for, and abort link work and get a transmitter, just as the window's own commands do. Closing the window while monitoring must not hang, and the load button must stay disabled while the link is busy.

Right now the view owns the pages but passes nothing from the main window down to them. Only the main window calls RunLinkOperation, and its completion callback only calls OnLinkOperationDone, so a page cannot learn when its own operation has finished. To fix that, the main window builds a link holding start, waitUntilIdle, abort and newTransmitter callbacks. The view hands it to every page through SetLink. I keep the view as a thin pass-through and do not give the pages a reference to the runner or to the app. That way the window still owns the held_ state and UpdateCommands, and RunLinkOperation gains an optional done callback that runs after OnLinkOperationDone.

The window also needs to reach the information page directly. On close it stops monitoring first, so no new poll starts and a poll already running is not waited on. InfoPage() casts pages_[kInformationPage], which assumes that slot holds a CInfoPropertyPage. The header only needs forward declarations. CommandState gains a runner-busy flag, and the load button becomes enabled only if the view's own rules allow it and the link is idle. Tests should cover closing during monitoring, the done callback firing after the window's own completion handling, and the load button staying disabled while the runner is busy.